The host build of the SD card storage doesn't treat names the way a real FAT card does. Today "a.txt." and "a.txt " become files of their own next to "a.txt", and letter case is ignored only for ASCII, so "É.txt" and "é.txt", or "дом" and "ДОМ", are separate files. On a real card these are the same name. Names made only of dots and spaces are wrongly accepted. Name lookup should follow FAT, so that code tested on the host behaves as it will on the device.

Right now the host layer checks each path segment with valid_name. That function rejects names longer than FF_MAX_LFN, the exact names "." and "..", control characters, 0x7F and the characters FAT refuses. It then stores the segment as written. find_entry compares directory entries with strcasecmp, which folds only ASCII. So trailing dots and spaces stay part of the stored name, and non-ASCII letters never match across case. FAT drops trailing dots and spaces, and it up-cases each character through ff_wtoupper. The fix is to normalise each segment the way FAT does and compare it the way FAT does.

I'm replacing valid_name with path_name. It trims the segment with a fat_name helper and refuses anything that trims to nothing, so "...", " . " and ".." all give FR_INVALID_NAME. It also refuses text that is not valid UTF-8. The length check stays on the segment as written, trailing dots included. find_entry switches to same_name, which compares character by character through ff_wtoupper. I'm declaring ff_wtoupper in the header and updating the header's comments to match. I'd rather use FAT's own up-case table than a locale or ICU-style case fold, because a full fold would merge more than the card does. For example, "ß" must not match "SS", since it has no simple upper case of its own. The exact-match-first behaviour of find_entry stays.

The test should run several spellings through write and read. For each pair, it checks that writing the first spelling and then the second leaves one file on disk under the first spelling's case. The pairs are "a.txt." against "a.txt", a trailing space against ". .", É against é, Greek and eng letters, Cyrillic, and a nested path through "dir." with "F. ". It also checks that mkdir of "dir. " creates "dir", that the directory holds exactly six entries, that "ß" stays apart from "SS", and that names made only of dots and spaces give FSE_INVALID_NAME, including when they sit in a middle segment.